The game result dialog's "Continue to play" and "Back to room" buttons always show in English, even when the rest of the client is localized. These captions should be picked up by the translation system so players in other languages see them in their own language.

In the TForm_GameResult constructor, bsSkinButton_OK and bsSkinButton_Cancle are built from bare string literals. Qt's translation tooling only extracts and looks up strings marked for translation, such as those that go through tr(), so these two captions never reach a translation file and never change at runtime. The login dialog has the same problem with its labels, checkbox and buttons, and I'm fixing it the same way there, so both dialogs stay consistent.

Wrapping each literal in tr() inside the QDialog subclass is the least invasive fix. It keeps the class's translation context and leaves the geometry, object names and signal connections alone. The fixed widths of 110 and 100 pixels may clip longer translations, so layouts probably need a look once real translations exist. A check should confirm that lupdate extracts both strings under the TForm_GameResult context and that a loaded translation replaces the button text.